When the processor approves a card transaction and something afterwards fails, such as writing the transaction's row, the card dialog treats the whole request as failed. It shows the error and waits for Cancel, even though the card is already charged. The cashier may then send it again and charge the customer twice. An approval must stand with its code and amounts. The dialog should close as after any answer, and the cashier should get a warning that the charge went through and must not be resent. A manager should find the same warning in the audit trail.

The stored row should also keep the processor's token, because capture, tip adjust and void name the card by it. When a return is retried by card number, the retry should still refer to the original sale.

Today ExecuteCardRequest ends by calling SaveTransaction. If that throws, the exception climbs to the catch in ProcessFormTimer. That catch calls fail with the error text, puts the response message in the dialog, hides the manual-card button and shows Cancel. Nothing there asks whether the processor had already said yes, so an approved charge is reported as a failure. ProcessFormTimer also never resets ResponseGood before it runs, so a stale value from an earlier run could mislead any check I add on it.

The cause is that "the request failed" and "something after the approval failed" share one path. I want a second path. Before running, ProcessFormTimer clears ResponseGood and the transaction's later-failure text, so that ResponseGood is true only by this run's answer. The final save goes through a small saveOutcome. It rethrows when the response is not good and otherwise hands the error to keepApproval with "its record could not be saved". In the outer catch, a good response also goes to keepApproval, with "what followed it failed", instead of to fail. The approval path does not return early, so the dialog closes normally. Once the request ends, any later-failure text is shown to the user as a warning. I keep this separate from fail rather than adding a flag to fail, because fail rewrites the result and message, and those must stay the approval's.

keepApproval builds one message with the action description, the amount and the invoice and authorization code, then what failed and the error. The amount is the authorized amount when it is above zero and the purchase amount otherwise, formatted as "#0.00". The message ends by telling the user not to send it again. The error text goes through maskCardNumbers so no card number leaks into it. When several failures pile up, the texts are joined with a blank line. The message also goes to WriteAuditRecord as a change under "CardTransaction", with the invoice cut to 20 characters and the cashier cut to 10, which I take to be the audit fields' widths. It is written only when DataModuleMain exists. I rely on the audit write reporting its own failures, which is worth confirming. The header comments for ProcessFormTimer need updating to describe both paths, and saveOutcome and keepApproval need declarations.

SaveTransaction currently binds an empty string where the token belongs, with a comment saying it is never stored. Capture, tip adjust and void name the card by the token, so the row has to keep it, fitted to 100 like the neighbouring column. The header comment changes to match.

The manual-card retry has an edge case. A return's first save creates its own row and leaves that number in TRID, so a second ExecuteCardRequest would refer to the return instead of the sale. I capture the sale's TRID before the first try and restore it before the retry, for returns only.

Tests should drop the card-transaction table and then run an approved sale. The call should still return true, the dialog should close, ResponseGood and the authorization code should hold, laterFailure should have the exact text, and one warning should be shown. A failing pad reset after an approved EMV sale should behave the same way, though its own "what" text probably comes from elsewhere in this file and still needs a look. The existing row test should now expect TOKEN123 in the token column.